When a data file has been opened, a radio network analysis on a connected recorder uses the file's gateway and module tables as if they were the recorder's. On a recorder without radio it then lists gateways it never answered for and asks for their repeaters. The analysis can also overwrite the opened file's tables with what it read. The analysis should work only from what the recorder itself last answered, and should leave a file's tables alone. When a read fails, the message should give the recorder's exception code, and failed repeater reads should be reported.

Right now `network_analysis_model::refresh` builds its starting network with `programNetwork()`. That takes the recorder from `gd().LoggerList(1)` and the gateways and modules from `gd().RfGateways` and `gd().RfModules`. When the job finishes, the callback writes the analysed tables back into those same program tables, "also after a failure". The program tables are also where an opened data file's radio tables end up, through `gd().SetPelionTables`. So the two meanings get mixed. A file listing three gateways, opened before an analysis, gives `AnalyseRadioNetwork` three gateways whose repeaters it then reads from the live recorder. On a recorder whose radio registers answer exception 2, that means wasted reads and a list of gateways the recorder never reported. The write-back then replaces the file's tables with whatever the recorder returned.

The fix is to take the starting tables from the per-recorder tables supervision already keeps, `Supervision().tables(1)`. Supervision's configuration pass and earlier analyses fill those. I'll rename the helper to `recorderNetwork()` and add a comment saying a file's tables belong to its record and are never the recorder's. On completion, the analysed gateways and modules go back to supervision's tables for position 1 instead of `gd()`. `ApplyAnalysedRecord` on `LoggerList(1)` stays as it is. I considered clearing or snapshotting the program tables around the analysis, but that keeps the confusion and would still destroy the file's data. Keeping two owners, the file's record and the recorder's last reads, matches what the data actually is.

Edge cases. If nothing has been read from the recorder yet, the analysis lists only the section headers and reads no repeaters. If a gateway is known from an earlier read, it is read again. On a recorder without radio those repeater reads fail, and that should be reported, which the test expects as `ResText(3020).arg(128).arg(2)`. A module identification refused with exception 4 ends the analysis with an empty list and the message `ResText(112)` followed by `ResText(1928)` and the code. So the error text gains the exception code, and the existing failed-read test's expectation changes to match. The message-building code probably needs a look to carry that code. A window closed mid-analysis must still drop its result, so that check moves to supervision's tables.

In the test fixture, `start` has to reset supervision's tables for position 1 before each test, because they are now shared state that earlier tests would otherwise leave behind. It also needs a way to make the simulated recorder refuse reads. I'll add an optional `refused(register)` callback that wraps the register map's `execute`. For a five-byte function-3 request it returns `0x83` with the given exception code, and otherwise falls through to the recorder's own answer. The absent-recorder test now seeds its listed gateway through `take_radio_tables` instead of writing into `gd()`.

The new test should go through a real data file. It saves a Pelion record with three gateways using `SaveFileByExtension`, reopens it with `OpenFileByExtension`, and installs the opened tables as the program's. Then it runs three cases on a recorder set up without wireless and with no modules. The first is no radio with nothing known: only the base lines are listed and nothing is said. The second is no radio with gateway 2 known from the recorder's own reads: gateway 2 is listed with its known fields and the repeater failure is said. The third is identification refused: the list is empty and the error with code 4 is shown.

In every case the test checks three more things. Every request at or above register 988 maps to the known gateway only. `gd().PelionTables()` still equals the opened file's tables. Supervision's gateway 1 address stays 0.